The station service's remote clients need to show the station's running message log as it grows. Today the log offers only a bare "something changed" callback, so a client would have to resend or diff the whole text. The wanted outcome is a per-line feed that clients can apply in order, including progress lines that overwrite the previous progress line, and that reproduces the log exactly.

Right now StatusLog keeps complete lines in lines_ and trailing text in partial_. After each change it calls a single listener_ through Notify, with the mutex released. Lines come from several places: AddEntry splits on CR LF, EndRepeats writes the "(上一条重复 N 次)" summary, and AppendProgress overwrites lines_.back() in place when a progress line is last and nothing has come after it. A mirror on the other side of the wire needs each completed line, and it needs to know whether that line is a progress line, so it can replace its own last progress line the same way. So I will route every line push through one PushLine helper. While a line listener is set, that helper records the line and its progress flag in a fresh_ buffer. The in-place overwrite in AppendProgress records its line with progress set to true. AddEntry gets a progress parameter, defaulting to false, so only AppendProgress sets it.

Notify swaps fresh_ out under mutex_ and calls the line listener outside it, following the existing listener's rule of running without the lock. If two threads notify at the same time, their batches could reach clients out of order. A second notifyMutex_, held across the whole of Notify, keeps them in log order. Listeners must not append to the log, because that would re-enter Notify. SetLineListener clears fresh_ so a new listener never receives stale lines. A test should feed the log a line with two CR LF-separated lines, unended text, progress updates, a collapsed repeat that is followed by progress, and a final progress line. It should then check that the mirror, joined with CR LF, equals Text().